The ReqIF import command in verdantis-cli defines its own non-interactive prompt, which duplicates prompt handling the command line tool probably already has elsewhere. The import should keep its current behaviour: per-requirement refusals go to standard error with the "verdantis-cli: " prefix, and no question is ever asked. It should do this through the tool's common prompt, so all commands report and answer prompts consistently.

Right now runImport declares a local CReqifPrompt in the anonymous namespace. Message writes "verdantis-cli: " plus the text to c.err. YesNo and OkCancel return false, and YesNoCancel returns No. The class is installed on the manager through SetPrompt before ReqIF::Apply runs. This is a small one-off copy of what a shared Cli prompt class probably already does. I'd rather use Cli::CCliPrompt, built from the error stream and CPrompt::No as the fixed answer, than keep a private subclass that can drift from the other commands. I still need to check that CCliPrompt with No really makes YesNo and OkCancel return false, that YesNoCancel gives No, and that its Message output carries the same prefix and newline.

Beyond that, the local class and its comment go away. The comment moves to the call site, since it still describes the intent. The include for the Cli prompt header probably needs checking. A test should import a ReqIF file where one requirement is refused. It should show that the refusal message appears on stderr with the same wording, that nothing blocks waiting for input, and that the added, changed and unchanged counts stay the same.